In the multiband lane compressor, plain shaping with a mixed low, filtered and detail signal runs once per band and lane. Each of those calls checks again whether wide vectors are available and then dispatches on its own, so the same decision and call cost repeat for every band and lane in every block. I want all band-and-lane blocks in one shaping pass to be handled in one call, with one width decision for the whole set. The output, including the P and V state updates, must stay exactly as it is today. The single-block entry point must keep working for its current callers.

Today `shapePlainMixBlock` wraps its arguments in a `MixedSamples` and calls `shapePlainOf`. That probably checks `wideVectorsAvailable()` and then goes either to the AVX2 `shapePlainWide(const MixedSamples&, ...)` or to the 4-wide `shapePlainOfCrest`. `shapeBands` calls it for each band and lane, so the dispatch and a call that cannot be inlined happen for every one of them. The edge blend has the same per-call pattern, and I am reworking it into jobs alongside this one. I want the two to match.

I will describe each band's block as a small job struct holding the pointers, `lowCrest`, and P and V by address. Weight and n stay shared arguments, because they are the same for every band in one pass. An always-inline template loop runs `shapePlainOfCrest<W>` over the jobs. I define it between `KBC_WIDE_VECTOR_REGION_END` and `BEGIN`, so that the 4-wide instantiation is not built with the wide target. A thin wide wrapper inside the region instantiates it with W=8. Then one dispatcher picks the width once per batch. I keep `shapePlainMixBlock` as a one-job call into the new dispatcher rather than leaving a second code path that could drift.

Edge cases need care. When `shapePlainOfCrest` returns true, the loop has to set *P and *V to 1, as the comment on shape() says. I must confirm this is exactly what `shapePlainOf` did. A count of 0 must do nothing. Jobs run in order, so aliasing stays as it is per block. The `MixedSamples`-taking `shapePlainWide` goes away, so I still need to check that nothing else calls it. A test should compare the batched results with per-block results bit for bit, at both widths. It should include P and V for blocks that return true and blocks that do not, and non-finite samples.